The T-SQL adapter still mistranslates several statements that legacy callers send. Table hints that name an index, such as WITH (INDEX(ix), NOLOCK) or WITH (INDEX = ix), or hints without commas between them, are not dropped. CAST(x AS datetime) is not turned into something SQLite understands. A long OR chain in a join's ON clause can run into the following LEFT JOIN. A batch of INSERT ... VALUES (...) followed by SELECT probably isn't split into two statements. Each of these should produce correct SQLite, and the adapter tests should cover every case.

Right now onlyHints takes a WITH (...) group as removable only if it alternates strictly, a known hint, then a comma, then a hint. So WITH (NOLOCK READPAST) fails, and anything with INDEX fails too, because INDEX is not a hint keyword and brings its own parentheses or an equals sign. The keyword table also caps names at 16 characters, so a longer hint like READCOMMITTEDLOCK could never be classified. I want onlyHints to skip commas freely, accept hints in any order, and treat INDEX(...) and INDEX = name as single units. It should still need at least one real hint or index in the group, so an ordinary parenthesised list after WITH is left alone. I'll also raise the keyword length limit instead of just listing more names.

The OR-chain balancing already keeps a long chain from nesting too deeply. But as far as I can tell it has no notion of where an ON clause ends, so a chain in ON can swallow the next LEFT JOIN. That's why LEFT, RIGHT, INNER, OUTER, CROSS and FULL need to become keywords the balancer can stop at. The test builds a 100-term chain in ON followed by LEFT JOIN V ON V.a = U.a, and checks that the join text comes right after a closing parenthesis. That shows the chain stops at the join; the existing depth check runs on an earlier string, not on this one.

For CAST, SQLite has no datetime type, and the stored stamps are text. So CAST(a AS datetime) should become CAST(a AS TEXT). Other types, such as binary(16), must pass through unchanged so the rewrite doesn't spread. The layer tests should compare a stamp column against CAST(... AS datetime) and CONVERT(datetime, ...) end to end, which shows the result compares correctly as text.

Batch splitting probably sees the parenthesised VALUES list followed by a bare SELECT as one statement. The test should split "INSERT INTO T (a) VALUES (@id) SELECT a FROM T" into the insert and the select, leaving each part unchanged. The existing CREATE TABLE with ON DELETE SET NULL case must still give two statements, and the SET NOCOUNT handling must stay as it is. In the translations table I'll pin down mixed hint syntax across two joined tables, including a trailing WITH (INDEX = ix2) after the ON clause, and that everything is removed.